The playlist's and the tray's "Настройки" entries open nothing today. PlayerApp only emits a request that nothing answers. The options window should open from both entries, and its buttons should work: skin browse, reset, and the VK sign-in. Options should save when it closes, autostart should follow the setting, and it should show devices and the skin name.

Right now PlayerApp::ShowOptionsWindow only emits OptionsWindowRequested, and nothing listens to that signal. So both the tray's OptionsChosen and the playlist's OptionsRequested go nowhere. The autorun handler sits inside WireOptions next to unrelated option effects. I don't want to grow PlayerApp further, so I'll give the window its own owner object that takes the options model, tray, playlist and skin chooser. That object connects the entry points itself, creates the window lazily, saves the Options section on close and applies autorun. Reset needs the ini path, the VK music folder and CollectWindows, and those stay in PlayerApp, so it goes in as a callback.

The VK page can only sign in once Netvora is bound. For that reason the object is built in CreateWindows but receives the sign-in and its hooks later, in BuildOnModules. Device names and the skin name also arrive after modules load. Since the window may not exist yet, the object has to cache them. It is held last in PlayerApp so it is destroyed first, before the tray and playlist it points to. I'll remove the old slot, the signal and the connects. A test should pin down that both entries open the window, that closing it writes [Options] to the settings file, that skin browse shows the chooser, and that reset calls the callback once.